The configuration screens currently send write sequences and resets even when the shared instrument address is 0, which would reach every meter on the network. Writes to an address outside 1..255 should be refused up front with a message, and nothing should go out on the wire.

In EditorSinalizacao, cmdCnf_Click checks ocupado(), opens a Sequencia, and then starts working on estado() and the image/instrument origin. Nothing looks at gEndereco, so with address 0 the block writes go out as a broadcast. The base class is getting an address check that shows Msg083 and returns false. So right after the Sequencia is built, I return a new FimConfigurar::Recusado value. This matches frmCnfEvt and frmCnfMS. I do the check before estado() or any staging is touched, so gPrgSnz stays equal to the image that was read.

enderecoParaEscrita and the new enderecoValido are non-const, because they read estado(). The const on escalaAtual was already worked around with a const_cast to call estado(). Rather than keep that cast, I drop the const from escalaAtual and from its declaration in the header. The Recusado enum value probably needs adding to this editor's header too.

The test sets the address to 0 and opens frmCnfSnz_032. It checks that no requests are sent on opening, and that cmdCnf_Click returns Recusado with T083 as the last message. It also checks that the request list is still empty and that gPrgSnz still matches the image that was read.